When a render pass's target texture is missing, because it could not be created or does not exist yet, each pass that draws into it logs the same error on every frame and floods the log. Each missing target should be reported once, and reported again only if it comes back and then goes missing again. The pass should still be skipped cleanly.

Today the sea's wave passes in cSeaPlane::bindWavePass and the sky's reflected pass in cSkyPlane::Render repeat the same steps on their own. Each looks up the texture in texLib, takes surface level 0, and on failure calls sysFiles.logError with its tag and text before returning. Nothing remembers that the error was already logged, so a target that stays missing logs once per frame. I'll put one helper next to swapRenderTarget in the render-targets header. It returns level 0 with a reference for the caller, or null when the target is missing. Each tag is logged only once until the target exists again.

The state is a set of tags guarded by a mutex, in case passes run on other threads. Finding a surface erases the tag, so a later loss is logged again. The key is the tag alone, so two passes that share a tag would share one report. That is probably fine, but the callers need a look. A test should show that a missing target logs once over many frames, stays silent after that, and logs again after the target has existed in between.